Several places each keep a private copy of the same small text helpers: hex digit tables, case-insensitive comparison, and checks for a path separator. The copies already differ in small ways, such as lowercase versus uppercase folding and which separators count, so a fix in one does not reach the others. Path code should expose one shared answer to "is this a separator" and to "what name follows the last separator", treating "/" like "\". The output of existing functions such as OnOneLine must not change.

Today OnOneLine writes a control character as "\x" plus two digits. It takes them from its own lowercase digit table, indexing by the high and low nibble. The runtime text header provides an append-hex routine that the other callers are moving to. I'll call it with a width of 2 and no case argument. The other caller passes HexCase::Upper explicitly, so the default is probably lowercase, but I need to confirm that before I rely on it. Characters below 0x20 always fit in two digits.

The xmldoc code has its own separator test, so I'm adding a free IsPathSeparator to fsutil to replace it. I'm also adding NameAfterLastSeparator. It searches backwards for the last "\" or "/" and returns everything after it. With no separator, the reverse iterator reaches rend, whose base is begin, so the whole text comes back. With a trailing separator, the result is empty. I'm keeping this apart from StripToFileName because that function splits only at backslashes and trims trailing ones, and its callers depend on that. I also need to check that <algorithm> is reachable for std::find_if.

I'm dropping the empty-text early returns in StripToFileName and ParentFolder. That only holds if TrimTrailingSeparators, SplittingSeparator and RemoveLastComponent all leave an empty text empty, so I need to verify that. Tests should pin that the empty cases stay empty, and that "..\x", "a/../x" and "\x" all yield "x". They should also cover "a/" giving empty and "abc" coming back whole, plus OnOneLine rendering 0x01 as "\x01" and 0x1F as "\x1f".